The update-check widget's source, along with many sibling widget and dialog files, does not match the project's formatting style. Trivial one-statement functions such as destructors, getters and slots that just emit a signal or call done() are spread over four lines. Some long constructor calls are wrapped earlier than the column limit requires. This makes the files inconsistent with each other and noisy to review. The wanted outcome is code laid out the way the formatter would produce it, with no change in behaviour.

In CCheckUpdateWidget, the destructor only calls Uninitialize(), IsCheckCompleted() returns g_bUpdateCompleted, GetLastUpdateInformation() returns the address of g_latestUpdateInformation, and slotCloseBtnClicked() emits signalCloseBtnClicked(). Each of these takes a full brace block. The CUpdateThread construction in Initialize() is wrapped over three lines, but its arguments fit in two at the wider column limit. The same patterns appear across the other widgets and dialogs: CNoUpdateWidget, CTitleBarWidget, CMessageDialog, CFileRenameDialog, CSupportExchange, and the test helper that builds a CUpdateThread. So the cause is probably a formatting configuration that allows short functions on a single line and a longer column limit, which has not yet been applied to these files.

I want to reformat them in one pass rather than hand-edit a few spots, so the whole set stays consistent with the formatter. Bodies with more than one statement keep their block form. GetHistoryUpdateInformation and ThreadFinishedCallback stay as they are here. In CFileSystemDialog the formatter splits the initializer list onto two lines because the wide string literal pushes it over the limit. That is the formatter's own output, so I accept it rather than fight it.

Nothing semantic moves. The argument order to CUpdateThread stays the same, as do the signal emissions and the done() codes. A build plus the existing tests is the check. The update-thread test that constructs with a 10 ms delay should pass unchanged, and running the formatter a second time should produce no further edits.